The string-mangling helper in the hostile-input tests repeats itself. The zero-byte case is a copy of the random-byte case with a different count and byte, and the CR LF case spends several lines on a one-line idea. I want it shorter and easier to scan. Every seed must still produce exactly the same mangled input, so existing failures stay reproducible.

Today `disfigure` has a separate case 2 that picks a random index 12 times and writes '\0' there. The default case does the same thing 40 times with `rng.below(256)` as the byte. Case 0 loops over characters with an if/else, turning each '\n' into "\r\n" or, when `rng.below(8)` is zero, a lone "\r". I plan to fold case 2 into the default and choose the count and byte from `how == 2`. Case 0 becomes one conditional expression per character. The alternative is a small shared helper taking count and byte, but that adds a function for two call sites.

The key constraint is that the random stream is unchanged, since test inputs are keyed by seed. For how == 2 the merged loop still draws only the index, because the conditional never evaluates `rng.below(256)`. For the random-byte path, the right operand's draw keeps the same place relative to the index draw as before, because the assignment expression has the same shape. In case 0, `rng.below(8)` is still drawn only for newlines. Cases 1 and 3 stay as they are, and any other `how` still falls to random bytes. An empty string still reaches `rng.below(0)` in the merged loop exactly as before. To confirm, a check could compare the outputs for a few seeds against the previous outputs.